When the grower comes back to a window after batches were stored in another window, the window refills every field from what is stored. That refill throws away what the grower had typed into the focused field and not yet left. The typed entry should survive the refill and then be checked against the newly stored data when the field is left.

The window's coming-back refill calls a Show routine that rewrites every field from storage. That includes the QLineEdit that has focus, so a move day the grower is halfway through typing gets reset to the stored day with no warning. TypedFields::Refill already puts back fields marked as typed. It works from its own set, though, and the edit still being typed may not be recorded there until it is left. So I'll add a small helper that takes the Window and a Show callback. It reads the focus widget, and only if isModified is set it saves the text and the cursor position. Then it runs Show. Afterwards it restores the text, the cursor and the modified flag.

I hold the edit in a QPointer because Show might destroy it. If the text is unchanged after Show, I skip the restore. Every other field keeps what is stored. A test should type a move day, store other houses from another window, and come back. It should check that the houses show as stored, that the typed day is still there, and that leaving the field stores the day with the new houses. The helper needs a declaration in the header, and the window's activation code needs a look so it goes through the helper.